When an .ico file is shown, the picture that appears depends on the frame size. The loader picks whichever embedded image best covers the frame, so a small frame can show a blurry low-resolution entry. Icon entries are small anyway, so the loader should always show the largest one. Decoding should then no longer depend on the target size at all.

Today `jumpToBestIcon` walks every image in the reader. It prefers the smallest one whose width and height both reach `cover`. If none does, it takes the largest by area. `decodeWithQt` needs `cover` only to pass it through to this choice. Icon entries are at most 256 pixels wide, which is no more than a frame needs, so "just covers the frame" buys nothing. The largest entry is always the best fit, and any scaling down can happen later with the rest of the picture. Keeping the frame-dependent rule also means the same file can decode differently depending on where it is shown. So I replace the rule with a plain search for the largest area and drop the `cover` parameter from `decodeWithQt`.

The new loop keeps the first entry when areas tie, because it only replaces on a strictly larger area. It skips zero-area entries unless every entry is empty, and it still stops early if `jumpToImage` fails. When there are no images, or none with a positive area, it falls back to image 0, as the old `std::max(best, 0)` did. The caller in `FilePictureLoader::decode` has to stop passing `target`, and the declaration of `decodeWithQt` probably needs the same update. A test should decode a multi-size ICO and check that the largest entry comes back for both a tiny and a large frame. It should also check that equal-area entries resolve to the first.